When a distinct-lines load fits in memory, the texts that the worker shares collected are moved into the table one share after another on the calling thread, and each row is appended singly. Loads that run on many threads lose time at this final step. The hand-over should use the load's threads and keep the same rows in the same order.

At present HandOver walks the shares in turn. It releases each share's index and calls TextPool::Adopt on that share's TextArena with a callback that runs WorkingTable::AppendStored for each id. AppendStored commits pending rows, checks the text's length and appends one row. All of this is serial, and each row goes through its own call. The shares already hold disjoint texts in chunks of their own, so nothing prevents going through them side by side. I am changing HandOver to collect the share arenas, then passing them and the thread count (count in LoadDistinctLines) to a table method, AppendAdopted. That method sizes the rows once and lets the pool adopt all arenas at once, filling rows by block.

The ordering has to stay exactly as before: share order, then append order within each share. So each text's row index is fixed up front from the running totals, not from the order in which callbacks arrive. Since adopted may run on several threads, the rows must be preallocated. Whether the concurrent rows_.set calls are race-free on a packed row vector still needs a look, and so do CountAdd when counts are built, and a failed length check, which should roll the rows back. SpilledRuns::Write also calls Adopt and must move to the block form. A test should load enough distinct lines across several shares to compare row order and contents with a single-threaded run, and it should also cover a line that is too long.